The TCP and SSL server and client connection code repeats the same steps in several places: reading the connection header, registering the broken-link watch and recording the connection, and arming the client's event handler with its clean-up. These copies can drift apart. One shared path for each is wanted, with the same log messages and the same behaviour as today.

Today TCPServer::SetUpConnection and SSLServer::SetUpConnection each call recv for the 2-byte header and log the same error when it fails. SSLServer then builds its own EventHandlers with an ErrorHandler read handler. It adds the event, sets mCleanUp to ServerCleanUp, and under mTables->mMutex stores the connection and its event id for the fd. The TCP path does the same thing. On the client side, TCPClient::DectecConnErr and SSLClient::DectecConnErr differ only in the read handler and in the log text, which has a space before "!" in the SSL one. I'll put these in protected helpers on the base classes: a static ReadHeader, a Track that takes handlers the caller has prepared, and a client Watch that takes the handler and the failure text.

Track has to keep any timeout fields the caller already set, because the SSL server's UpdateSecret timer lives there. It must fill in only the fd and the read handler. Watch has to fail with the given text when conn is null, so the callers pass -1 as the fd in that case. Tests should check three things: the SSL server still gets secret updates, a broken link on either server removes the table entry, and each client keeps its own failure message.